A footnote whose definition holds more than one block renders as broken HTML in the footnotes section. Two paragraphs come out as "one</p>\n<p>two", with an opening tag missing at the start and a closing tag missing at the end. A footnote ending in a list gets its back link tacked on with no clear rule. Every footnote item should be well-formed: a single paragraph stays inline, and any other content keeps its blocks whole. The back arrow should sit inside the last paragraph, or after the last block when that block is not a paragraph.

Today renderInline parses the definition on its own, trims the HTML, and strips one outer paragraph whenever the text starts with "<p>" and ends with "</p>". renderSection then appends " <a href=\"#fnref-…\" class=\"footnote-backref\">↩</a></li>". The string test is the cause. "<p>one</p>\n<p>two</p>" also starts with "<p>" and ends with "</p>", so its outer tags are cut away and the middle pair is left unbalanced. The old test even pinned that broken output.

The string alone can't tell me whether the content is one paragraph, so I'll ask the parsed document instead. The root's first child must exist, have no sibling, and be CMARK_NODE_PARAGRAPH. Only then do I strip the tags and write the content inline. As a further guard, the single "</p>" must be the one at the very end. In every other case the blocks stay whole. If the HTML ends in "</p>", I insert the back link just before that closing tag. Otherwise I append it after the last block, for example after "</ul>".

Since the back link is now placed inside the content, the function should take the link and return the whole item. renderSection then only closes the "</li>". Empty content has no first child, so it yields just " " plus the link. A loose list whose item holds two paragraphs ends in "</ul>", not "</p>", so the link goes after the list rather than into the nested paragraph. That is fine, because it still closes every element.

renderSection is also gaining an optional tags out-parameter, so a tag-collecting caller can gather tags from the footnote text. The item renderer should pass its render result's tags through.

The test should check several definitions under one escaped id "q\"": two paragraphs, a paragraph followed by a list, a list with a two-paragraph item, and empty content. This pins exactly where the link lands and that the id is escaped as "q&quot;".